The bound-statement vocabulary is moving out of kit's namespace into db's. That vocabulary is the column value and change lists and the insert and select builders. The trainer record base still declares its insert and update helpers with the old kit column types. It needs to follow so that callers and implementations agree and the project builds.

The protected helpers insertIfFree and updateUnderCompany in this header take kit::ColumnValues and kit::ColumnChanges. Their out-of-line definitions are moving to db::ColumnValues and db::ColumnChanges, and insertInto is now called as db::insertInto. FieldTable::values() and changes() also hand back db types now. ExternalRecord builds a db::ColumnValues key and passes it, together with fields_->values(), into insertIfFree. If the header keeps the kit names, its declarations no longer match the definitions, and the calls may not compile. So only the parameter types change here. The names, the order and the `taken` message argument stay as they are, and so do the comments. The one for updateUnderCompany still points at kit::writeChanges, and that function appears to stay in kit.

Two of the other headers switch their include from kit/boundwrite.h to data/boundstatements.h. This header probably gets the db types through something it already includes, but that still needs a look, and I should add the include if it does not. Behaviour is untouched, so no new test is needed. A full build is what settles it. I should also search the whole project for leftover kit::ColumnValues, kit::ColumnChanges, kit::addChange and kit::selectWhere.